Rotate_XY and Ease_In are slow. Both work out sin and cos in long double on every call, and they run often. They must stay exact, though: each result has to be bit-for-bit the float that the extended-precision computation gives, whatever the input. That includes angles next to every multiple of a quarter turn, subnormal and huge values, infinities and NaN. Make them quicker without changing a single result. Also add a test that pins down this agreement over a broad sweep of inputs, so that later changes cannot quietly alter the output.

Rotate_XY takes the float angle to long double and calls std::sin and std::cos. It rounds each result to float and hands both to Rotate_Sin_Cos. Ease_In works out 1 - cos(T·π/2) in long double and rounds that. Long double trig is several times slower than double. Double alone is not enough, though, because its result can sit right at a float rounding boundary and round the other way.

I plan to run the fast path in double and check whether it settles the answer. A small helper takes the double value V, an error bound Err, and a fallback that runs the long double code. It rounds V to float F and works out the midpoints between F and each of its neighbours; those midpoints are exact in double. If V ± Err falls strictly between them, every value in the error range rounds to F, so F is the float that the long double result gives. If not, or if F is not finite, the helper calls the fallback. For sin and cos I use a relative bound of 0x1p-49 with a small absolute floor of 0x1p-1070 for results near zero. That leaves room over double's one-ulp accuracy. For Ease_In the argument X is still formed in long double, and the double cos of X rounded to double gets an absolute bound that grows with |T|, because the rounded argument moves the result. The fallback keeps the exact old expression, so infinities, NaN and boundary cases behave as before. A lookup table or a bare switch to float would not guarantee identical bits.

The test builds a list of inputs: ±0, the smallest subnormal, large values, ±infinity, NaN, 3.4e38, and eight consecutive floats from each multiple of π/4 for k from −8 to 8. It adds 200,000 seeded pseudo-random floats in −8..8. For each one it compares Rotate_XY against Rotate_Sin_Cos fed long double sin and cos, and compares Ease_In(A/8) against the long double formula. Floats are compared by their bits, which also tells −0 from +0, and any two NaNs count as equal.